The engine now decodes page pictures, but the document tests still expect every picture slot to stay empty, and a JPEG that fails to decode writes a "JPEG Fatal Error" to standard error during the test run. The display ratio also accepts zero, negative, NaN and infinite values, which gives zero or negative page widths. The tests should pin the real picture behaviour with error output silenced, and should require that nonsensical display ratios are refused and the previous ratio kept, so page sizes stay meaningful.

Today PictureChainSkipsEmptyPlacesAndKeepsTheNumbering builds a chain of four entries and asserts that picture(i) is null for all four. That held only because loadPictures never decoded anything. Now loadPictures calls decodePicture for each entry it does not skip when picturesEnabled_ is set. In the chain, the first three entries are too short, empty or of an unknown type, so they should still be null. The fourth, type 1 with a single byte, is probably routed to the JPEG decoder. It fails there and, as I read it, leaves an empty but non-null picture. So the loop has to stop at three, and picture(3) being non-null must match `enabled` exactly: present when pictures are on, null when they are off.

That failing decode also calls reportError. The default callback in engineState is writeErrorToStderr, so without care the test prints a fatal-looking message on every run. I set engineState().errorCallback to nullptr at the top of the test, because reportError skips a null callback. At the end I restore writeErrorToStderr so later tests see the default. I reach into the engine state directly rather than going through VYNFile_SetErrorCallback, because that entry point maps null back to the stderr writer and cannot silence anything. This test file therefore needs engine_state.h.

For PageSizeFollowsResolutionAndRatio, the old cases expected a ratio of 0 to give width 0, -1 to give -96, and NaN to give 0. Those results were accepted behaviour, not a guarantee. They are degenerate sizes that a caller cannot use. The wanted rule is that SetDisplayRatio ignores zero, negative, NaN and infinite ratios and keeps the one in force. I drop those cases from the size table and add a 0.15 case: 96 × 0.15 gives 14, truncated. That case also leaves a known ratio behind. Then a second loop feeds each refused value and checks that GetDisplayRatio still returns 0.15. Comparing a float with EXPECT_EQ is fine here because the stored value is never recomputed. The existing 1e30 check still expects a positive, saturated width, so a huge but finite ratio must still be accepted.

The SetDisplayRatio guard itself lives in the document code, and I still need to look at it and make sure infinity is rejected there, not only NaN.